A scan treats a path it has catalogued already as a file it knows. If another file is written in that place (a capture finished after a pause, or a different picture saved under the same name), the catalogue keeps the old size, text, codes and picture hash, and the thumbnails keep showing the old picture. The next scan should notice that the file at a known path was rewritten and read it again, while keeping what the user gave the shot: tags, note, favourite mark and shown name. A file the row already describes should be left alone.

At present the database header gives scans `indexedPathIDs`, which maps each catalogued path to its row id and nothing else. A scan therefore cannot tell a known file from a new one written at the same path. `setFileReplaced` resets size, dimensions and the read results, but only the explicit replaced-files path in the store calls it, and it uses the size alone. A size is not enough, because two pictures can have the same byte count. So each row also needs to hold the file's modification time, in nanoseconds, taken together with its size. Modification time is the right one and status change time is not, since a move or an extended attribute also sets status change time.

I'll add a `modified` column that defaults to 0, meaning "not known". `insertNew` and `setFileReplaced` get an optional `modifiedNs`. A new `indexedFiles` returns id, bytes and modification time for each path so that a scan can compare them against the file on disk. Rows from older catalogues have 0, and so do rows whose path changed, because `kSetPath` clears the time: a moved file may have been copied, and a copy gets a new time. For those rows the scan should not re-read the file just because it has no time. It should only record the time through `setModified`, and only while the row's size still matches and no time is stored yet. Putting that guard in the SQL condition keeps a concurrent replace from being overwritten. The replaced-files path in the store should go through the same shared routine as scans, so that the clearing of hash failures and the stale-thumbnail signal happen in one place.

Tests should cover a rewrite at a known path with an identical size but a different picture (a PNG padded with zeros to the same length), a rewrite with a different size, and an untouched file that keeps its row intact. In every case, tags and notes must survive.